When an event shows a message over a still screen that has the status panel, the panel's texts should stay in place beneath it. The player's name, for example, should keep its text on the panel and keep its ink on screen wherever the message does not cover the band. Nothing checks this today. If opening a message ever blanked or rebuilt the panel's texts, players would see an empty panel behind every event message, and no test would catch it. The outcome should be pinned down through a real event run.

The status panel tests already cover a lot over writer-made layouts 16, 17 and 20. They cover the texts, the mask and what it hides, the picture kept across layouts of one name, and the layers the layout owns and frees. None of them opens a dialog on top of the panel. An event's message is the common case of that. It opens a dialog over the scene while the world stands still. That is exactly when a redraw or a reset of the panel could drop the texts, or leave them in the layout data but off the screen.

I want a test that runs a real event rather than faking the dialog. I'll add an event "Speak" whose script is a single Message("Hello"). I'll also add a screen location "Square" written with EncodeScreenLocation, so I have to include the location writer. Its spec sets interface to 1, which probably ties it to the panel layout. I give it a 640 by kBandTop picture in a distinct colour so the band below stays the panel's. Layout 1 is renamed to a 400 by 150 "Message.bmp". That is small enough that, presumably centred, it leaves the bottom band uncovered. After loading with a window I set the player's name to "Rowan", enter the location and refresh the view.

I check the outcome two ways, because either one alone can miss the failure. The first is the data: GetLayout(16)->StatusTexts()[0].text must still read "Rowan" while the message is open. The second is the screen. HostTestLastFrame gives me the main window's last frame. I count the pixels in the name's element, from (60, 390) over 55 by 20, that differ from the panel colour (120, 100, 80), which shows on screen as 0x786450. I'll name that kPanelColour. Those pixels are the name's ink. The count during the message must equal the count before it. Comparing counts, rather than demanding any particular pixels, keeps the test independent of the font.

There are edge cases in the sampling. The helper returns -1 if no frame is available or the frame is smaller than 115 by 410. That way a missing frame can't pass by accident, and a separate EXPECT_GT(before, 0) makes sure there was ink to lose in the first place. The input script first waits until OpenDialogs() is non-empty. It then waits two more passes so the message has actually been drawn, samples, and clicks at (320, 240) to dismiss the message. EXPECT_FALSE on ClosedTheWindow guards against the run ending by the window closing instead.

The includes need extending to match. I need dialog.h for OpenDialogs and main_window.h for the native window. I also need host/testing.h for the frame, location.h for FindLocationByName, main_loop.h for RefreshView, record_lists.h, and the location writer. The file's opening comment should gain a mention of the texts beneath an event's message, so that it still lists what the file covers.

If this test fails against the current code, the fix belongs in how the panel's layers are redrawn or kept while a dialog is open. That still needs a look. The test itself should stay as written: the name's text unchanged, and the name's ink on screen the same during the message as before it.